When a band is taller than the page and has to be broken across pages, the break can fall through the middle of a barcode or QR code. Part of the code then lands on one page and the rest on the next, so the code cannot be scanned. A code that straddles the break should move whole to the top of the next page.

When a band does not fit, the band-splitting logic cuts it at the page's available height, 277 mm below the top margin in the test setup. Items that straddle the cut get divided between the pages. That is fine for text, which can continue on the next page. A barcode is a single unit whose modules only mean something together, so half of a QR code on each page makes it unscannable. In the test case a 300 mm masterdata band holds a 30 mm QR code at top 260. Its bottom edge is at 290, past the cut at 277, so the cut runs through its rows.

My plan is to keep the fix local to barcodes. Every item kind in the band should probably not become unsplittable, since text needs to keep flowing. When the splitter finds a barcode crossing the break, it should move the whole code onto the next page at that page's top margin, leaving nothing of it on the first page. I still need to check how the splitter works out each item's offset on the continuation page, so the barcode's y comes out as the margin (10) and not a leftover offset. I also need to check what happens when a code is taller than a whole page, because moving it cannot help there. The test should pin down two pages, an empty first page, and one Bars item on the second page at y 10 with its full height of 30.